The message explaining why no importer reads a picture decides whether the file's name matches its content using its own private extension list, separate from the rule the rest of the program uses. The two should agree, so one shared "same kind of picture" check is wanted.

Today `WhyNoImporterReads` sniffs the first bytes with `KindByContent` and compares the result with `KindByName`. That function does its own dot search and upper-casing, folds JPG, JPEG, JPE and JFIF to "JPEG" and TIF/TIFF to "TIFF", and returns any other extension upper-cased. Meanwhile `SameImageType`, which already expresses "JPG and jpeg, TIF and tiff are one type" on top of `IsJpegExtension` and `IsTiffExtension`, sits privately in another file. So the same idea lives in two places, and they can drift apart.

I'll move `SameImageType` next to `IsJpegExtension` in the path utilities, declare it in the header, and take `std::string_view` so callers can pass `ExtensionOf(path)` and literals directly. The old copy then goes, and its caller has to pick up the shared one. `KindByContent` will return both a display name and a typical extension, and the comparison becomes `SameImageType(ExtensionOf(path), kind.extension)`. The shared rule doesn't list JFIF, so I need to check whether that matters. While I'm here, I'll only read PNG width and height when the chunk at offset 12 is "IHDR".

Tests should pin down:
- .jpe and .jpeg counting as JPEG,
- .TIF against TIFF content,
- a .png holding JPEG bytes giving the other-kind message,
- unknown bytes giving the no-importer text.